On the launcher's main screen, keys that no skin button claims do nothing. Back should scroll the list back to its top, and the soft keys should open the main menu and the profiles menu. When locked, the screen should also tell the user which key unlocks the knob, in a hint element the skin can place, so people are not left guessing how to unlock.

MainScreen derives straight from Form. Key presses the skin doesn't bind to a button have no screen-level handler, so Back and the soft keys go nowhere. Switching the base to KeyedForm gives me a screen_key hook for exactly those unbound keys. I'll override it in a separate main_screen_keys.cpp, so MainScreen doesn't grow its own key routing. Back scrolls the list to the top, and the soft keys open the main and profiles menus. It returns bool so keys I don't handle still pass on.

For the unlock hint I add show_unlock_hint and call it from reload_skin right after bind_elements, so it re-renders whenever the skin or language changes. It has to bail quietly in several cases: the skin has no "unlock_key_hint" child, lock_button_ isn't an UnlockButton, or key_name can't name the key. The text comes from "KeyUnlockHint", and I replace the first "%1" only if it is there. reload_skin also sets the key-focus look from the skin. Tests should cover Back scrolling to the top, each soft key opening its menu, and the hint text with and without "%1" or the element.